A label printer whose catalogue entry names no driver cannot find its print queue today, even when the print server has one for it. Printing through the system print path then fails for it.

The queue should still be found from what the print server already knows:
- the USB serial number carried in the queue's address, or
- a queue description that equals, as a whole word, the model named in the printer's device id.

When the catalogue does name a driver, that name should decide alone, as it does now. Every shipped desktop printer of the text commands that connects over USB should name its driver and find one of our own queues without any cloud service.

As I read it, `PrintQueueChooser::candidates` today settles on a queue by the driver the catalogue gives the connected printer. It probably compares the resolved driver name, the one `getTrueDriverName` yields, against each queue's description. When the catalogue entry carries no driver name there is nothing to compare, so the list comes back empty. The user then sees no queue, even though CUPS has one for the printer on USB. The catalogue has gaps like this: an entry can lack a driver until the cloud sends one, which is why the cloud side now lets a held product take its driver later.

The print server already holds two facts I can use. The first is the USB address of the queue, which carries `serial=` with the device's serial number. The second is the device id the printer reports, whose model is usually what a queue's description says. So `ConnectedPrinter` gains a serial and a device-id model after the existing name, driver name, resolved driver and hardware id. Without a driver name, a queue qualifies if its address holds that serial or its description equals the model. If both kinds match, both queues are returned.

The matching has to be exact in the right places. The model must match the whole description, ignoring case and surrounding spaces, and never as a substring. " label printer " should find "Label Printer" but not "Label Printer393". A serial of "ZZZ" and a model of "Other" should find nothing.

I am keeping the driver name as the sole judge when the catalogue gives one. Widening every lookup with serial and model matches could pull in a stranger's queue that happens to share a generic model string. The "named driver" case pins this down. With `_LABEL_PRINTER` and a resolved name of "Label Printer393", only "near" comes back, even though the serial and model given alongside would also match other queues.

The second test guards the catalogue itself. It reads the catalogue in a fresh home with `TemplateNetWorkTool` reset. It keeps the products with real USB ids (a missing id reads as "(null)", so I require the "0x" prefix on vid and pid) and with `instructionType` "1". Each of those must have a non-empty `driverName`. Each must also find at least one queue built from our own PPD NickNames, using no serial and no device-id model. The PPDs are found through `TABRINO_DRIVER_PPD_DIR`, which the test build must define, so the build files need that addition. The shipped catalogue entries also need drivers filled in wherever this test finds one missing. The test demands at least one served printer, so an empty filter cannot pass silently. It resets the shared tool at the end so other tests are unaffected.

Other pieces move alongside this. The label filter's default darkness changes, which its tests already reflect. The cloud merge must hand a known product its driver in place, keeping its connected state and DPI. Neither of those touches this chooser. What I still need to check is where `ConnectedPrinter` is built for a real connection, so the serial and device-id model are actually filled from the USB device there.